Today the web access classes read their CA file and time limits from one process-wide setting, and tests switch sessions into a refused state through a process-wide switch too. A test or tool that sets either changes every web object in the process. It also has to remember to put the old values back afterwards. The installer settings and the site verifier cannot give one connection its own trust file without touching all the others. Each web access object should carry its own trust and limits, chosen when it is built, with the build's default when none is given.

Right now the transport settings live in a function-local static that starts with CVSETUP_CA_FILE. The static SetTransport and Transport functions write and read that shared value. PrepareTransfer copies it on every transfer, so whatever was set last wins for every object in the process. The refused-session test hook is a separate global bool that EnsureConnected checks. The FTP tests show how much this costs. Each one saves the old transport, sets the test CA with 5/1/5 limits, and restores the saved value at the end. If an assertion ends a test early, a test can leave the shared value in a state the next test does not expect.

I want the object to own its transport. I'll add an FTransport member, filled in from a constructor argument that defaults to a static TWebTransport::Default(). Default() will return the build's CA file and the default limits, so existing callers that pass nothing behave as before. Transport() and SetTransport() become instance members. I'll fold the refusal flag into the struct as RefuseSession, which means all per-connection configuration travels together. Passing the values down through PrepareTransfer as a parameter removes the hidden global read. I considered a scoped guard that saves and restores the global. I rejected it because it still shares one setting across every object alive at the same time.

Other code has to follow. PrepareTransfer's callers must pass the object's FTransport, and those call sites still need a look. thttpAccess has to forward the new constructor argument. The verifier builds a transport from Default(), replaces the CA path when one is given, and hands it to TSite. The installer settings take a Transport field, and the installer tests supply it there instead of through SetUp/TearDown. CaFile gets an explicit = {} initialiser, probably to avoid missing-initializer warnings with designated initialisers. Tests should show that a transport given at construction reaches the transfer, that two objects with different CA files do not affect each other, and that RefuseSession makes EnsureConnected answer false.